The cache test fixture's `run` helper returns as soon as the awaited work finishes. Background work that the work kicks off, such as a store's prune, can still be running after the step returns and even after the fixture is torn down. Tests can then race against leftover activity or crash during teardown. Each `run` call should finish only once everything it started has settled.

Right now `run` builds a context from `state_`, scopes the task into it, and hands it to `testkit::run`. That returns when the task itself completes. Anything the task spawns in the background, like a store's prune, isn't awaited. So the next step or the fixture's destructor (the temp dir, the clock, the services) can run while that work is still touching them. The state probably already carries a shutdown tracker for this kind of spawned work, and `foundation::shutdown::drained` waits for it to empty. Awaiting that after the task is the natural hook. I'll use it rather than adding ad-hoc sleeps, or pushing a wait into each test.

I'll wrap the task in a private static coroutine, `settled`. It awaits the work, then awaits `drained` on `state_->tracker()`, then returns the result. `Task<void>` can't bind a value, so I need an `if constexpr` on `std::is_void_v<T>`, which means including `<type_traits>`, plus the shutdown header for `drained`. If the work throws, the drain is skipped. That is acceptable for a test helper but worth remembering. I still need to check that `drained` tolerates being called repeatedly on the same tracker across steps. A test should start a prune through a store and then confirm its effects are fully visible as soon as `run` returns.